The least-stock list built on the raw SQLite path gets each goods' category name by joining the goods table (TA4) to the category table (TA3). If a category code appears more than once in TA3, that goods shows up once per matching category row, so rows repeat and the totals summed from the shown values are inflated. The list should have exactly one row per goods, in code order, with its category name, or an empty cell when the goods has no category or an unknown one. Row colours and totals should stay otherwise unchanged.

Today leastStockList prepares a single statement that does a LEFT JOIN from TA4 to TA3 on c.F1 = g.F3 and reads c.F2 as column 3. Every matching TA3 row yields its own result row, so a repeated category code multiplies goods rows. Because the cells and totals come straight from the stepped rows, the duplicates also flow into the sums and into the colour triples listed after them. The join also makes SQLite match category codes for every goods, which probably costs more than a single read of a small table.

I will read TA3 once, before the main statement, into an unordered_map from the code's raw bytes to the name. I skip rows where F1 is NULL and use try_emplace so the first name for a code wins. The main query then selects g.F3 itself from TA4 alone. A small lambda turns column 3 into a name: NULL gives an empty QString, and a code missing from the map also gives an empty QString, as the LEFT JOIN did. I key on the bytes from sqlite3_column_text and bytes on both sides, so both sides go through the same text form. Whether an integer-stored code still matches as it did under the join's comparison rules is something I still need to check. Keeping everything in one prepared statement with a DISTINCT or GROUP BY would hide the duplicates, but it would pick a name arbitrarily and make the query harder to follow. The column positions stay the same, so text(4) onward and the colour columns need no change.

A test should cover a goods with a NULL category, one with a code not in TA3, and a code duplicated in TA3. It should check that each goods appears once with the expected name and that the totals match those single rows.